When a styled partition line is drawn with an anchor point, the dash pattern is still phased around the line's middle, and only for diagonal lines. The pattern should line up with the given anchor on any line direction, so that adjacent bands' patterns join predictably.

Right now, in DrawPartitionLine, when a style is present and length is 0, the start phase is set only for lines with both dx and dy non-zero. It counts steps from the start to the middle, which is half of the larger of adx and ady. That middle-based phase then gives p.startStep as (period − middle % period) % period. Horizontal and vertical lines are never phased at all, and request.anchor is ignored completely. I want to use the anchor whenever it is given, on any orientation. The step count becomes the distance along the major axis from the start (p.x or p.y) to the anchor. I take ady's axis, y, when adx < ady, and otherwise x, with std::abs so the direction doesn't matter.

I'll leave the middle fallback as it is for lines without an anchor. I'm also adding p.pieces == 0, so this phase doesn't overwrite a line that already carries piece state. I need to check that this holds for every caller that sets pieces. The anchor fields (given, x, y) have to exist on the request, and callers have to fill them in. Tests should cover three things. Axis-aligned and diagonal lines with an anchor should put a period boundary exactly at the anchor. Lines without an anchor should keep the old middle alignment, and axis-aligned ones should still have no phase set here.